The shell-quoting helper in the task runner is declared in the public task runner header, so it looks like part of the module's API, even though only this file's launch code needs it. It should be made internal to the implementation, so the header exposes only executing and terminating tasks.

Right now quote_for_shell is defined after the anonymous namespace closes, and the header declares it next to execute_task and terminate_task, along with its doc comment and a string_view include that exists only for that declaration. Only this file's launch planning uses it. Keeping it in the header lets other code come to depend on a quoting detail, and the header pulls in an include it does not otherwise need. I move the definition, with its comment, into the anonymous namespace ahead of plan, where it has internal linkage. I could declare it static where it already sits, but the file already groups its private helpers in that namespace, so this keeps them together.

The header then drops the declaration and the string_view include, and the .cpp includes string_view itself. Callers elsewhere probably do not exist, but I still need to grep for them, and for any test that calls quote_for_shell directly. Behavior stays the same: the output is wrapped in single quotes, and each embedded quote becomes '\''. Tests should go through execute_task with a script path or argument that contains a single quote.